The sales-by-article statistics match each ticket line to an article by its code alone. A sale scanned by barcode keeps the barcode in the line's code, so it never joins to any article. An article sold under a code it shares with another article is counted once for each matching article. The statistics should attribute each sold line to the right article, count it exactly once, and stay as fast as today. Existing databases should pick this up when they connect.

The index lintick_ticket on lintick currently covers ID_TICK, BONO, CODIGO, ARTICULO, CANT and IMPORTE, so the month's sales statistics read that index alone. The statistics query is moving to resolve each line's article through ID_ART, then the code, then the barcode. That means ID_ART has to be part of the index, or every line costs a table read again. Adding a column to an existing index isn't possible, so I'm defining a wider index under a new name, lintick_venta, placing ID_ART right after BONO. A new name also lets addMissingIndexes, which adds whatever schemaIndexes lists and the database lacks, create the index on old databases without any special migration.

That leaves old databases carrying lintick_ticket as well. Every column it carries is also in the new index, so it only slows writes. In addMissingIndexes I drop it, but only when it is present and lintick_venta was added in the same pass, so a database that for some reason still has it alongside the new index is left alone. Any other old index, such as one on ID_TICK alone, stays untouched. The schema test has to start from a database holding lintick_ticket instead of the new index. It should check that the log names lintick_venta, that the old index is gone and that the unrelated one remains. The query-plan test has to expect a covering use of lintick_venta.